Every widget redraw currently redoes all the skin work from scratch. It re-reads the skin file, decodes and scales the background and splitter PNGs, composes each weather icon, and renders every label, even when only one value changed. This makes redraws needlessly expensive. I want a redraw to cost roughly what actually changed. The results must stay exactly the same, and editing the skin file or its images must still show up at the next drawing. Copying a skin must not carry over or share stale state.

Right now `TSkin::Draw` does all of its work on every pass. It checks that the background exists and works out a usable scale, lowering it via `ReadPngSize` when the background would exceed `kMaxImageSide`. It then loads the background into the bitmap with `LoadSkinImage` and blends the splitter on top. Next it walks the elements: for every non-blank icon slot it calls `CreateWeatherIcon` and `DrawIcon`, and it handles images and labels the same way. `WalkElements` builds a fresh `TSkinFile` from `FileName` on each walk, and `Labels` triggers another one. Nothing survives from one drawing to the next, and that is the whole cost.

My plan is to keep a per-skin cache. It holds the decoded and scaled images for each scale, the composed icons, the labels rendered for each text and setting, and the file reader. Draw asks it to `Refresh` against the skin and scale, which should drop anything whose file or naming field has changed. It then gets the base picture, with the scale already settled, from the cache. The element walk collects layers instead of painting straight into the bitmap. A layer is shared, immutable, premultiplied pixels plus a device-pixel origin, so cached pieces can be reused without copying. I also need `MeasureLabel`, because alignment needs the label's extent without rendering it into a bitmap. `LabelLayer`, `TextLayer` and `IconLayer` must give, once blended, the same pixels that `DrawLabel`, `RenderText` and `DrawIcon` give today.

The cache has to live behind a holder type. `TSkin` is copyable, so a bare `unique_ptr` would break copies, and a `shared_ptr` would let two skins mutate one cache. The holder lets a copy start empty and lets const methods such as `Labels` reach the cache through `mutable`. It also keeps the cache's definition out of the header. Element sections must still be read from the file as it is now, so `WalkElements` takes the reader as a parameter. `TSkinFile` also gains a constructor from bytes and remembers what it has read for each section, so reading the same label or icon section again costs only a comparison.

I have to keep several behaviours. A missing background still leaves the last picture in place. A broken background must end the pass before the bitmap is touched. A badge that is named but not shipped is still left out. The scale clamping has to survive the move into the cache. Tests should pin down four things: layers blended onto a bitmap match direct drawing pixel for pixel, an edited skin file or replaced image shows at the next draw, a scale change produces new images, and a copied skin starts with nothing cached.